The health record (the per-feed history, the last batch, the overall state, its JSON reading and writing, and the verdict drawn from it) sits in the platform layer and namespace. It describes the app's own feeds, batches and sign-in, though, not anything about the operating system. Users of it, such as the recorder and the tests, have to spell `platform::` on every one of these names. The record should live with the rest of the app's model, so code in the main namespace can use it directly. Behaviour and the on-disk JSON format must stay exactly as they are.

Today HealthRecorder works almost entirely in terms of `platform::HealthRecord`, `platform::FeedHealth`, `platform::BatchHealth` and `platform::HealthState`. It reads an earlier file through `platform::HealthRecordFromJson` and writes through `platform::HealthRecordToJson`. Every lambda in FeedEntry, every loop in SinceLastAnswer and UpdateNextRefresh, and the return type of Record carry that prefix. The recorder's header includes the platform health record header. None of this depends on the platform. It is a model of feeds, batches and sign-in state that happens to have been placed there.

The need is a layering one. Platform should hold what abstracts the system: file access, the wall clock, atomic writes, file descriptors. The health record is domain data, and keeping it in platform blurs that boundary. It also forces callers in the pixolune namespace to qualify names that are really their own. I will move the record types, the JSON functions, and the judging (`JudgeHealth`, `HealthVerdict`) into the model layer under the pixolune namespace. Then I will drop the `platform::` qualifier wherever these names are used.

I could leave the types where they are and add using-declarations or a namespace alias in the recorder. The tests already do something like that with `using platform::HealthRecord`. That only hides the prefix and keeps the dependency pointing the wrong way, so the record would still be a platform header that the model reaches into. A real move is cleaner and removes those using-declarations instead of adding more.

What genuinely belongs to platform stays qualified. That covers `platform::WallTime` for timestamps, `platform::Outcome`, and `platform::WriteFileAtomically`, which WriteRecord still calls with `kRecordMode`. The recorder's logic is unchanged. On restart, KeepHistoryOf copies the earlier feeds, clears each `nextTry`, and carries over `lastBatch` and `listedFiles`. FeedEntry resets an entry whose type or tags changed, then sorts the feeds by index. BatchClosed resets `batch_` to an empty BatchHealth. With the types in pixolune, the unqualified names resolve in the enclosing namespace. I need to make sure nothing else in pixolune already declares a FeedHealth or HealthState that could clash. The JSON field names must not change, or records written before the move would fail to read back. KeepHistoryOf would then silently drop the history.

Several other places have to follow. The recorder header's include and its member types (`record_`, `batch_`, `writtenState_`) need updating. The recorder tests, the refresh tests and the kalhost status tests use these types and functions, and the refresh and kalhost status tests include the old header. Their includes and qualifiers need updating, and their `using platform::HealthRecord` and `using platform::HealthState` lines go away. Whatever else includes the platform health record header needs the same update, and so do the build files that list the source. That still needs a search across the project.

The existing tests are the right guard, since nothing about behaviour should move. The recorder test reads the written file back through HealthRecordFromJson and compares feeds, next refresh and last batch. It also checks that a restart keeps the feeds' history. The status test writes a record with HealthRecordToJson and expects `status --json` to parse back equal to it. The clock test checks that JudgeHealth gives ClockLooksWrong, then ServiceFailing. If these pass unchanged apart from names, the move has kept both the logic and the file format intact.